When the program's General settings key under the local machine hive has been deleted, clicking "Set as default" next to the target format list should still make the chosen format the default for the running program, but it must not bring the key back. A deleted key signals a deliberate choice and should be left alone.

The handler behind lblSetAsDefaultFormat probably writes the choice through a registry call that opens the key, or creates it if it is absent. I still need to check that path. If it creates the key, removing SOFTWARE\Brisklane\Quillvox\General does not last, because one click restores it. What I want is narrow. The in-memory ProgramOptions.g_sDefaultTargetFormat changes as it does today. The write to storage happens only if the key already exists. I prefer an open-existing check at the write site over a broader change to the registry helpers, because other callers may depend on keys being created. Those callers still need a look before I change anything shared.

The test deletes the key, builds frmToolFrame from a ConverterConfig, selects index 0 in cboTargetFormat and clicks "Set as default". It then checks three things. The global default is kWAV. reg::keyExists reports the key as absent. Nothing can be queried back for cboTargetFormat, so an empty string comes back. The existing test that covers empty lists still has to pass alongside this one.